Clicking Save for a machine's autostart settings blocks the window while VirtualBox is written. That means a confirming read plus several modifyvm runs. The UI freezes until all of it finishes. The write should happen off the main thread, like the other VirtualBox reads. While a save is under way, the window should say it is saving and keep the controls disabled. It should not let a refresh overwrite what the save is about to write, or let the selection move away. If the save fails, the details should show what VirtualBox actually holds, not what was typed, along with the failure message.

Today saveSelectedVM finds the stored record in m_tables.m_user_vms and sets its autostart, delay and stopType before anything is written. It then calls writeVMAutostart synchronously on the main thread. That function does a confirming readVMInfo and then runs modifyvm once per setting, so the window stalls for as long as VirtualBox takes. The record is also updated optimistically, whether or not the write succeeds. Reads elsewhere already go through read<T>(work, apply), which runs the work on a worker thread and applies the result on the main thread. Save should follow the same pattern.

For that, VMTables needs a thread-safe form of the write that touches no table. I'm splitting it into a static writeAutostart taking the UUID. It returns an AutostartWrite holding the confirmation read (a VMInfoRead), a written flag, and an error. writeVMAutostart keeps its synchronous contract by calling it, then storing the confirmation only if no record was stored before. That preserves the old rule that the confirming read leaves an existing record alone. The window's worker lambda calls writeAutostart. When the write was confirmed but some run failed, it also fetches fetchVMInfo again, so the main thread learns what VirtualBox holds now. Both travel back in a SaveOutcome.

While the save runs I set m_saving. showEditState disables the start-at-boot box, revert, save, the delay label and stepper, and the stop-type pop-up. revertSelectedVM and saveSelectedVM both return early. selectionShouldChange shows "Saving %1…" instead of the save-or-revert hint.

The harder part is refreshes. refreshDetails already runs on a timer and guards with m_refreshing. A refresh started before the save could land after it and repaint stale values, or clear the edit state. So refreshDetails doesn't start while m_saving is set. I also count saves in m_saves and capture that count in each refresh. When a refresh returns, it is dropped if a save began meanwhile or one is still running. m_refreshing must still be cleared first, or the timer would stall for good.

In saved(), I clear m_saving and the status. On success the stored record takes the written values and keeps its settings file and state until the next read. I reinsert it via storedRecord and m_user_vms[user].insert, since storedRecord appears to return a copy. On failure I store outcome.now. If this machine is still shown, there are two cases. If the read worked, showDetails repaints the real values. If not, I reset m_shown_vm, mark m_details_failed, hide the controls and the make-selection text, and show the read's error, falling back to the write error when it is empty. Either way showEditState runs, then showFailure reports the write error. The check that the details box shows the selected machine moves into isShown. The record and UUID are also checked up front, so nothing starts without them.

Tests that click Save then check VirtualBox immediately now need to settle or wait. In the Qt test, the start-at-boot box should be disabled right after the click, then after settling the stored info should contain the new value and Save should be disabled. The keyboard save paths need the same settle. The demo test should wait until start-at-boot is enabled again and Save disabled before reading vboxInfo. The header comment saying that only reads run on workers needs to mention Save's writes.